When a table's auto-increment counter is one below the largest 32-bit value, the next row correctly takes that largest value. The row after it is the problem: the counter overflows and the new row gets a wrapped or repeated key. That row should instead be refused with the usual database error, and the table file must stay byte-for-byte as it was. Otherwise a full counter silently corrupts the table's keys.

Today `TParadoxFile::Append` reads the counter at `kAutoInc` in the header as a signed 32-bit value. It adds one and writes the result into both the record and the header. Nothing looks at the value first. At `INT32_MAX` the addition overflows and the key comes out negative or repeats an earlier one. A negative counter left by outside damage also goes through unchecked.

I want the check at the top of the auto-increment step in `Append`, before the key is encoded or the header is touched. If the counter is below zero or already at `INT32_MAX`, it throws `EDatabaseError` saying there is no key left. Because nothing has been written yet, the file needs no undo. I could widen the arithmetic or let the value wrap, but that only moves the problem, because the field itself holds 32 bits. Refusing the row is the honest result. Separately, `ReadAll` should reject a counter that is out of range or below a stored key as damage at open time. That is a different failure from running out of keys in normal use.

In the table test, I patch the counter in S.db at 0x49 to `INT32_MAX - 1`. Then I drop the master source and index so the count covers the whole table, and post one row. The test pins down three things. The first row gets `INT32_MAX`. The second `Post` throws `EDatabaseError`, and after `Cancel` the record count is still 1. The file's bytes are unchanged from the snapshot taken after the first post. The test needs `<climits>` and `<fstream>`.